When a block or loop scope is pushed, the new scope does not record which scopes were already on the stack beneath it. Lookups that need to know what lies below a given block or loop scope have nothing to go on. Each newly pushed block and loop scope should carry a summary of the stack under it.

Today pushBlockScope and pushLoopScope only append a scope from reusedScope (with hints 4 and 2) to scopes.blocks or scopes.loops. Nothing about the entries already on that stack is kept with the new scope, so any code that wants that summary has to walk the stack again. I plan to compute ScopeState::stackMask over the stack before the push and store it in the new scope's belowMask. Taking the mask first matters: if I computed it after push_back, the new scope would count itself as "below". Reused scopes are recycled, so I always overwrite belowMask and never rely on a reset value.

An empty stack should give whatever stackMask returns for no entries, probably zero. stackMask and the belowMask member live in ScopeState, and I still need to check that they exist and what stackMask does for deep stacks. I also need to check whether popBlockScope and popLoopScope, or other push sites, have to change. A test should push nested blocks and loops and check each scope's belowMask against the mask of the stack before that push, including after a pop and a re-push of a reused scope.